When a site copies a new geolocation database or network table over the old file, the standalone server daemon can break, because it serves those files mapped straight from disk. The server has to survive such an in-place rewrite. The embedded uses in the window and in orbitrace-trace should keep mapping the files, so that their starts stay fast.

Today, Run in the server builds its TServerOptions with the data directory, the TLS files and verbose logging on, and then hands them to TServiceFront::Bind. The TServiceData behind it opens the geolocation service and the network table by mapping the files. If a site copies a new file over the old one in place, the mapping can change or go away beneath a running daemon. The embedded services in the window and in orbitrace-trace map the same files, but they start with every run, and copying the database there would slow each start. So I don't change the default. Instead I add an opt-in: a PrivateDataCopies option that TServiceData carries as a TDataFiles value, Copied or Mapped. Open and the geo service take that value. Only this daemon sets the option to true.

The cost is memory equal to the data size, plus a full read at start and again on each Reload. The comment on the option documents this. I also extend the startup "data from" line so that the log says when the copies are in use. That string is the only trace of the mode that is visible here. A test should check two things with the option on. First, a file rewritten in place does not disturb requests in service. Second, Reload still picks up the new file. With the option off, the files should still be mapped.